Under the sanitizers, the whole-game end-to-end test runs so long that it needs its own raised time limit, close to the program's 1800 s ceiling. The game should run fast enough under the sanitizers that this test passes within the default limit. Then a slowdown shows up as a failure instead of being absorbed.

The whole-game test passes `wholeGameLimitSeconds` (1700) to `runGame`. The comment on it says a sanitized run takes up to about nine minutes on a busy machine, and it blames the allocator's bookkeeping of the renderer's memory, frame after frame. The hot path is in the sprite batch renderer. `addCircle`, `writeRingSlot` and `writeDiscSlot` copy a few floats at a time with `std::copy`. In a sanitized build, each of those copies probably becomes a memmove through the sanitizer's range checks, thousands of times a frame. A small fixed-count loop keeps its loads and stores inline, where each one is checked on the spot, so I am replacing those copies with such a loop in the renderer.

Once the renderer is quicker, I can drop the special limit and its comment and let `runGame` use its default. I still need to confirm that the default is generous enough for a sanitized run on a loaded machine. The test itself keeps pinning the same things: exit status 0 and no "tag not found" in the output.